When quorv cannot create or finish writing an output file, the error on stderr and the line in the /LOG file glue the path straight onto the system message, as in "nowhere/out.csv:No such file or directory". That is hard to read and unlike the usual "path: reason" style. Failure messages should put a space after the colon, for every output format.

When an output file can't be opened or written, the program prints the file name, a colon, and the system error text with no space between them. The same text goes to stderr and into the /LOG file. The missing-directory case reads "nowhere/out.csv:No such file or directory", and the file-size limit case reads "big.csv:File too large". The DBF writer reports its table and memo (.dbt) failures the same way, so the formatting probably comes from one shared place that builds the message. That shared place still needs a check. Fixing it there, rather than in each writer, keeps CSV, DBF and memo messages the same.

The log header lines, "source file: people.db" and " out file:nowhere/out.csv", are a separate concern and stay as they are. Only the error line changes. The tests should pin the exact log contents, including the \r\n endings. They should check stderr for "path: reason" in the CSV cases and the DBF cases. They should also keep checking that failed writes leave no files behind and that appends restore the old bytes.